When the value edit dialog is open on several glows, each number I type can only overwrite every glow's own value with the same figure. There is no way to shift or scale a value while keeping the differences between the glows, for example moving all of their centres up by 2. I want to type "+=", "-=", "*=" or "/=" before a number so that each glow's own value is changed by it, both in the live preview and when Man Ok writes.

A result that is not a finite number, such as "/=0", must be refused with a message saying which glow and axis are at fault, and nothing is written. The density range check must apply to each glow's result, not to the number as typed.

Today `TNumberChange::TOp` has only Keep and Set. `TypedNumber` turns any typed text into Set with `TextFloat` of the whole string. `Applied` copies the operand into each vector component whose op is Set and leaves the others alone. `InDensityRange` looks only at the operands and rejects any Set operand outside 0.0 to 1.0. That was enough while every glow got the same number. A relative change, though, gives each glow its own result, so the range check has to look at those results.

I am adding Add, Subtract, Multiply and Divide to the op enum and a small `Worked` helper that applies one number change to a glow's own float. Keeping the arithmetic in float, on the glow's stored value, means the preview and the write agree, because both go through `AppliedTo`. `Applied` now skips Keep and runs every other op through `Worked`. I am moving `Applied` into an anonymous namespace, since the header will stop declaring it. `AppliedTo` becomes the one entry point, and it also passes the `TGlowIndex` down so that an error can name the glow.

Any non-finite result is a value the user cannot have meant. That covers "/=0", an overflow, and a glow whose own value is already not a number. For this I throw a new `ENotFinite` built on `Exception`, with the text "Nothing was written: " followed by the axis from X, Y or Z, then " of glow ", the glow number, " of mesh ", the mesh number, and " would not be a finite number". I considered clamping or skipping the bad glow, but either would write something the user never asked for. Refusing the whole write is simpler and matches how the density error already stops the store.

`InDensityRange` now takes the `TGlowWrite` as well. For every glow in it, it checks each touched component of the density vector against 0.0 to 1.0, because "+=0.5" can keep one glow in range and push another out. In the dialog, `StoreTyped` has to compute the write first, catch `ENotFinite` and show its message, then run the range check on that same write and pass it to `WriteAndClose`, so nothing is computed twice. `UpdatePreview` has to catch the same error and show the glows as stored, meaning a `TValueChange` with only the value set, so a half-typed "/=0" does not throw out of a slot. The header comments need updating too.

Parsing in `TypedNumber` skips leading spaces and compares two characters at that position against the four prefixes. If one matches, `TextFloat` runs on the rest of the string. Anything else stays a plain number to set, so "+2" still sets 2 and "-3" sets -3. If the text is all spaces, `find_first_not_of` returns npos, so I clamp it with `std::min` to the size, and the comparison then simply fails. A prefix followed by junk throws `EConvertError` from `TextFloat`, as any bad text does now.

The test opens the dialog on three glows and types "+=2" into Center Y. It then checks that the preview's own glow and the two others each show their own Y plus 2, that the cell still shows "+=2" after Tab, and that Man Ok writes each glow's centre with Y plus 2 and no message. It then types "/=0" and checks that the preview still shows the stored values, that `StoreTyped` gives exactly the message for Y of glow 2 of mesh 0, that the dialog stays open with the value still pending, and that the file bytes are unchanged.